Boolean options read from Python records behave differently depending on the field. The CSA `variation_margin` flag rejects the integers 0 and 1, which Python treats as booleans. The general boolean reader applies Python truthiness, so the text "false" or 0.5 silently turns an option on. Booleans should be read one consistent, strict way everywhere.

Today `read_bool` takes any Python value other than None through `python_truth`, so "false", [0] or 0.5 all become true. To guard against that, the CSA terms wrap `variation_margin` in `StrictFlag`. Its codec accepts only `Kind::Bool`, so it turns down 0 and 1 as well. Curve configuration has its own `read_flag` that allows a bool, None or the integer 0 or 1. That leaves three readers with three rules. I'd rather fix the shared `read_bool` than keep adding wrappers. It accepts a bool from any origin. From Python it also accepts the integers 0 and 1, and anything else fails with `unexpected_type` "bool". None still fails, because optional fields treat it as absent before they get here.

With that, `StrictFlag` and its codec go away and `variation_margin` becomes a plain bool. Callers that build `StrictFlag{...}` or read `.on` need updating: the binding, test fixtures and the netting-set sample. `read_flag` goes too. The extrapolation field keeps only its special case, where None from Python switches it off. The CSA test should pin down that true and 1 read as on and 0 as off, and that "false", 2 and 0.5 are rejected.